The file list box is a separate list widget with its own copies of Click, DblClick, List, ListCount and ListIndex. It can drift from the ordinary list box and miss what that control offers, such as the new focus and validation behaviour. It should behave exactly like a list box, plus its folder and pattern features.

Today FileListBox derives straight from QListWidget. It has its own Click and DblClick signals: Click is emitted from currentRowChanged when the row is at least 0, and DblClick from itemDoubleClicked. It also has hand-written List, ListCount, ListIndex and setListIndex. FileName returns the current item's text only when that item is selected. All of this repeats what the shared ListBox in the controls header probably already does. Because it is a separate copy, FileListBox probably misses the focus work that the other controls now get through FocusSupport, the form-driven GotFocus/LostFocus and Validate.

I want to base FileListBox on ListBox, drop the duplicates, and keep only Path, Pattern, Refresh and the Enter key. Patching the copy instead would only add more duplication. Several things then use the ListBox API instead of the raw widget calls:
- FileName becomes Text(). I still need to check that ListBox's Text() gives "" when nothing is chosen, as the old selection check did.
- Refresh calls Clear().
- keyPressEvent checks ListIndex() >= 0 and falls back to ListBox::keyPressEvent.

A test should cover three things:
- Refresh fills the list, and ListIndex is -1 afterwards.
- Choosing a row runs Click, and FileName is that name.
- Enter with a row chosen runs DblClick, and Enter with no row chosen does not.